When the scan meets worksheets before any globals BOF, it invents a globals entry for them. Later that empty workbook can be taken as the source of workbook defaults (DATEMODE, fonts, palette), which shifts dates of the real workbook by four years. The invented entry must be recognisable so it is never used for defaults.

Today the scan in ScanBlock appends a globals entry at offset 0 the first time a worksheet BOF arrives before any globals BOF. That entry is indistinguishable from a real one in the BOF list. BuildWorkBooks copies start and end into a CExcelWorkBook, and the defaults are probably read from the first workbook in the list. That workbook holds no globals records, so m_bDate1904 keeps its default even when the real workbook uses 1904 dating. The fix is to carry a flag on CExcelBOFRecord and to have the scan set it only on the entry it supplies. The copy constructor must copy the flag, because AddCopy relies on it. The flag then passes on to the workbook, so the defaults lookup can skip the supplied workbook and fall back to the first one only when nothing else exists.

A plain "start is 0" test does not work here, because a real globals BOF can sit at offset 0. The test should scan noise, then a worksheet, then a real globals BOF, then another worksheet. It should check that only the first list entry is marked and that the workbook built from it is marked too.